Seeking a music stream, or replaying one after it was stopped, currently blocks sound output. Because seeks land on the exact sample, the decoder may have to work through a lot of data, and that work happens on the caller's thread while the audio lock is held. The mixer cannot run in the meantime, so a long seek is heard as a gap or stutter in every channel. Seeking and restarting should return quickly and never starve the output. A stream that turns out not to be seekable should simply end its music rather than fail the call.

At the moment, `snd_stream_seek` turns milliseconds into a frame at the decoder's rate, takes `AudioLock`, and calls `stream_seek_frame` directly. That function asks the decoder to seek to the clamped frame, resets `inputPos`/`inputCount` and `decoderEnded`, clears the soxr resampler, and also clears `rewindPending`. `snd_stream_play` does the same thing for a stopped stream: when `rewindPending` is set, it seeks to 0 under the lock and fails with `kSndErrPlay` if that does not work. Both paths therefore run a potentially slow, sample-exact decoder seek while the callback is locked out.

Taking the work out from under the lock on the main thread is not enough, because the mixer reads the same decoder and resampler state as soon as the stream sits in a channel. The cleaner rule is that only the mixer decodes. So I will give the stream a pending target frame, `seekTo` (with -1 meaning none). Under the lock, the main thread only writes that field. At the top of `stream_render`, the mixer takes the target, clears it and calls `stream_seek_frame`. It still pays for the seek, but only inside one render call, not by blocking while the main thread holds the lock. I will also update the ownership comment at the top of the file to state this rule.

Clearing `rewindPending` moves out of `stream_seek_frame` and into the two main-thread callers. A seek after a stop should override the rewind, which matches the header's "starts from 0 unless seeked", and play turns a pending rewind into `seekTo = 0`. Several seeks before the next render just overwrite each other, and the last one wins. In `snd_stream_seek`, I clamp the frame to `decoder->length` so the stored value stays within the music. `stream_seek_frame` keeps its own clamp. If the decoder cannot seek, render returns 0 frames, which the mixer probably already treats as the end of the music.

As a result, neither call can report a decoder failure any more. `snd_stream_seek` returns true for any non-null stream, and `kSndErrPlay` is no longer used, so it leaves the header. Any other code that references it still needs a look. A position query that reads decoder state would probably be stale between a seek and the next render, so I should check how position is reported.

Tests should cover the following. After a seek, the first rendered frame is the exact requested sample. Stop followed by play restarts from 0. Stop, then seek, then play starts at the seek point. Two seeks before rendering use the second one. A seek past the end produces no more frames. A decoder that refuses to seek ends the stream without `snd_stream_seek` reporting an error.